When the scanner meets a host archive that is a dangling link, it reports a "cannot read" refusal. A link that leads nowhere has nothing to refuse. It should produce only its ordinary line, the same way an image does, and not a spurious error.

In ScanHostArchive the file is opened and its bytes are wrapped in StoredBytes, then handed to ScanArchive. If the open failed, ScanArchive gets no bytes, so the entry still gets its own line. After the descriptor is closed, any nonzero openError leads to ReportRefused("cannot read", ...). A dangling symlink fails to open with ENOENT, so today it gets a refusal report on top of its line. That report is noise: nothing is hidden or unreadable, because the target simply does not exist.

The narrowest fix is to leave the open and the ScanArchive call alone and skip only the refusal when openError is ENOENT. Other errors such as EACCES still report. I do not want to special-case symlinks by calling lstat, because ENOENT already captures "leads nowhere." I'll add a comment tying this to how images behave.

A test should place a dangling link named like an archive in a scanned folder. It should check that the link gets its line with no "cannot read" message, and that an unreadable archive still gets one. The output-file-name test case in the suite is also being corrected alongside this.